Some of the code is still wrapped for a narrow line limit, so statements are split across lines even though they would fit on one. Other spots have include lists out of alphabetical order, stray blank lines, or short switch cases spread over several lines. The sources should follow one wider layout everywhere, so that diffs stay small and reviews stop being about whitespace.

In this file, the two SetDelimiter functions build their byte tables with a boolean expression split over two lines, aligned under the assignment. CsvReader::Fail is a three-line body whose only statement is throwing a CsvError. Under the wider column limit the project now uses, those wraps are leftovers from the old limit. So I move each table expression onto a single continuation line after the assignment, and I put Fail on one line, which matches how short bodies are written elsewhere.

Nothing changes in behaviour. stops_unquoted_ and needs_quotes_ still mark the quote, carriage return, line feed and the delimiter, and Fail still throws the same error with the same line and message. The same formatting pass has to cover the other sources too: sorting includes, joining wrapped calls, collapsing one-statement case labels and dropping stray blank lines. No new test is needed. The existing CSV reader and writer tests should pass unchanged, and that is the check that only whitespace moved.